Exporting settings to a .reg file is slow. For each slot it reads every value through the registry component, and each read opens and closes the settings key again. Export should give exactly the same file, values included, without reopening the key for every value read.

ExportSettings loops over the slots up to SlotLimit. For each slot it checks "Filename" plus the number, then reads every entry of BlockLines with registry.ReadValue. That means one ReadValue per value, and each ReadValue sets up an accessor and opens and closes the key. Each opening of the key costs system calls. All of these names live directly in SettingsKey, with no key path, so one key opened for the whole loop would do. I use the new reader that keeps one key open for its lifetime. I create it inside the existing try, so any exception it throws is handled the same way as before. I keep the read placed right before its line, so the file still shows each value as it was when written.

The reader has to return exactly what ReadValue returns. Text values are cut at their first NUL. A REG_DWORD longer than four bytes raises "Failed to get data". A key that is missing or deleted gives an empty variant. The test for hostile stored data should run each case with no key path through the reader as well, and it should check that the long DWORD throws on both paths.